The scanner benchmark only measures text-heavy input: paragraphs of prose with a rare unknown tag, with and without quote conversion. Nothing measures how fast the Kesto scanner runs when tags are frequent. Real tagged text often has character attributes changing every few words, and that path exercises the scanner's attribute handling much more than plain prose does. I want a third benchmark case that scans tag-dense text of about the same size, read from memory with the same agent and the same counting sink. That way regressions in tag interpretation show up next to the prose numbers.

Today `Scan` always fetches `TaggedProse()`, about 10 MB of prose with an occasional unknown tag. It builds a `VyMemoryStreamAgent` over it as UTF-8 and feeds a `CountingSink`. The two benchmarks differ only in the option flags. So the cost that grows with tags never dominates: parsing character attribute tags, updating the scanner's attribute pair, and emitting many short text runs instead of a few long ones.

I will build the dense input from the existing prose rather than write a second generator. That keeps the text content comparable, so the difference from the prose case comes mostly from the tags. I take the prose and append a tag after every 20th character, cycling through a fixed set of character attribute tags: size (including the relative and multiplied forms), horizontal scale, tracking, kerning, type styles, leading, shade, a special character escape, and a couple of `$`-reset forms. Then I stop once the output reaches `kTextBytes`. The mix matters: if every tag were the same kind, I would be measuring one branch.

There is one edge case. The prose already contains tags and possibly multi-byte UTF-8, so inserting blindly at position 19 modulo 20 could split a tag or a code point. I only insert when the character just copied is an ASCII lowercase letter. That skips some positions, so the true density is a little below one per 20 characters, which is fine for a benchmark. The result is cached in a function-local static, like `TaggedProse()`, so building it is not timed. I reserve roughly a third extra capacity because the tags are around five bytes for every twenty characters. Because the loop stops once the output reaches `kTextBytes`, the dense text may not use all of the prose.

For `Scan`, I add a defaulted third parameter holding the bytes, with `TaggedProse()` as the default. The existing benchmarks then keep their exact behaviour without edits. `BM_ScanTagDense` passes `kInterpretTags` only, since quote conversion is already covered separately. I also update the header comment to mention tag-dense text. This is a benchmark, not a test, so it checks nothing. Still, the counted units from `Scan` let me see that the dense input produces text and runs through to the end.